The program's name "Pellix" is typed out by hand in several places: the application name set at startup, the PulseAudio client name and the desktop shortcut's link name. It should be defined once, so renaming or rebranding the program means changing one place, and these spots can't drift apart.

In main, QCoreApplication::setApplicationName gets a literal QStringLiteral("Pellix"). The PulseAudio output passes its own "Pellix" literal to pa_context_new. The shortcut header declares ShortcutLinkName as yet another "Pellix". Nothing ties these together. I want a single plain C string constant, ProgramName, in a seam/vendor.h header. It is a const char* rather than a QString because the PulseAudio code and the constexpr ShortcutLinkName both need a plain C string. In main I wrap it with QString::fromLatin1, which suits an ASCII name. The version and desktop file name still come from the PELLIX_VERSION and PELLIX_APP_ID macros, and I leave those as they are.

The outcome should match today's, with the application name still "Pellix". A test could check that applicationName equals ProgramName. Separately, the shell tests repeat their TShellEnvironment setup, and I'm moving that into a shared helper. Settings files named "pellix.ini" in tests probably deserve a look as well.